In column selection mode, repeated Shift+Down followed by Shift+Right does not build a rectangular block the way users expect. Each extending move should grow the existing block from its anchor, not start a new one, so a keyboard user can select a rectangle such as the first two columns of four lines.

In column mode the first Shift+Down produces a block of zero width, which is correct. After that, though, the following selection commands (ecSelDown, ecSelRight) probably treat that zero-width block as "no selection" and restart it from the caret, so the anchor is lost and no rectangle forms. The cause likely sits wherever the command processor decides whether a selection is already present before it extends. There, an empty-width column block has to count as a live selection, so the anchor at BlockBegin stays fixed while the caret moves. I prefer that over special-casing each movement command, because all the ecSel* commands share that path.

The test loads four lines with the caret at 1,1 and switches to smColumn. It then sends three ecSelDown and two ecSelRight. It pins BlockBegin to {1,1} and BlockEnd to {3,4}, and checks that GetSelText returns "ab" on each line joined by CRLF, which covers both the geometry and the extracted text.